A batch run killed by SIGTERM currently acts like Ctrl-C. It stops after the photo in hand and replaces the earlier output file with the partial records read so far. A kill, a system shutdown or a closed terminal is not a request to keep a half-finished result, so it should not overwrite a complete earlier file with a partial one. Only Ctrl-C should stop early and keep what was read. SIGKILL, SIGTERM and SIGHUP should all leave the earlier file exactly as it was, and the next run should leave nothing behind except its own output.

Today `InstallInterruptHandler` installs `OnInterrupt` for SIGINT and, when SIGTERM is defined, for SIGTERM as well. `InterruptRequested` therefore reports true for both. A SIGTERM takes the Ctrl-C path: the run finishes the current photo and puts the records so far in place of the earlier file. That is the cause. Someone stopping the process with `kill`, or a shutdown sending SIGTERM, silently gets a truncated CSV in place of a good one. SIGHUP has no handler, so it probably already ends the process by default, but nothing pins that down.

The narrowest fix is to drop the SIGTERM registration and leave only SIGINT. SIGTERM and SIGHUP then keep their default action, which ends the process where it is, just as SIGKILL already does. The existing test shows that path leaves the earlier file untouched. I considered a separate handler for SIGTERM and SIGHUP that cleans up and aborts. That would add a second code path to keep correct for little gain, because the SIGKILL case already has to cope with an abrupt end. I'll add a comment in `InstallInterruptHandler` saying why only Ctrl-C is caught, so nobody adds SIGTERM back as a "fix".

The test should cover all three signals the same way. I'll wrap the existing SIGKILL block in a loop over SIGKILL, SIGTERM and SIGHUP, with a `SCOPED_TRACE` naming the signal. Each pass starts a run, waits until something appears beside the output, waits a little longer and sends the signal. It then checks that `out.csv` still equals the Ctrl-C result from earlier. Repeated killed runs in a row also exercise the follow-up run that checks nothing is left beside the output.